When a display profile is written again under the same file name with different bytes, which happens when ZEPH rebuilds a profile that no longer matches the monitor, colord and the association store are not told everywhere they should be. Two units of one model share one profile name, so the file can belong to several displays. Every colord device that holds it should get the object for the new bytes in the old one's place, keeping its default. Every display's record in the store should change so that watching programs reload it. Rewriting identical bytes should change nothing.

Today colord identifies a profile object by its checksum, "icc-" plus the file's MD5, and the association store keeps a ProfileMd5 per display. If a file keeps its name but its bytes change, the device still holds an object for bytes that are gone. The store's text also stays the same, so nothing that watches it reads the profile again. The existing test RewrittenBytesReplaceTheirObject covers the single-device case. The installer and ReplaceDisplayProfile now need to announce a rewrite even when the file is already the display's default. So I want one platform entry, AnnounceRewrittenProfile(path, &announced, &report), that both of them can call.

The cause is that a profile name is not owned by a single display. Two units of one model, here SIM-1 and SIM-2, share "6500K_22_QBX1234.icm". An announcement that handles only the device being installed would leave the other device with a stale object and a stale ProfileMd5. So the announcement has to find every display whose store entry names the file. It also has to find every colord device that holds the old object.

I could re-run AssociateDisplayProfile for each display. That would push the profile to the front and might steal the default from a device where it was not the default. On the second device in my test, "other" was associated first and the path second, so the device lists path then other, and that order must survive the rewrite. Replacing the object in place on each device keeps both the position and the default. Writing the new checksum into ProfileMd5 changes the store's text, which is what watchers react to. It also keeps the display list unchanged, so DisplayProfiles(kSecond) stays as it was, with the rewritten profile first and Other.icm after it.

The edge cases are about detection. If the store's ProfileMd5 already matches the file, nothing is announced, announced comes back false, and the store text stays byte-identical, both before the rewrite and after a second call. After the rewrite only one object should exist for the path, with the new ID. The report's outcome should be Done.

The test should pin down all of that for two devices. It should also pin down each display's ProfileMd5 and the stability of the store on a repeated call. The callers in the installer and in ReplaceDisplayProfile, and their trace messages about "other bytes than the association file knew", are probably the places still to wire up. Those belong alongside this work.